The EEPROM-family hex-load test spells out the QV1663 chip as four near-identical eleven-field case entries. Each entry repeats the chip name, ID, hex text, option word, data, checksum and byte expectations, and only exhv, isp and the expected flags differ between them. That makes the table long and hard to scan, and it is easy to edit one copy and miss the others. The table should show only what varies per case, and the checks must stay the same.

Today the cases array in HexLoadWithChecksumFlagsAndOptionWord has two short QRV7038 rows and then four QV1663 rows that each take eleven lines. The four QV1663 rows are field-for-field the same except for exhv, isp and flags, which run (false,false,0), (false,true,2), (true,false,1) and (true,true,1). Each of those rows also calls hexText(partialData) separately, so the same hex text gets built four times. The common values are 0x1663, 0x60, partialData, 0x4602, {0x00,0x60} and {0x80,0x05}.

I'll compute the hex text once into a local partialHex. Then I'll add a small lambda, qv1663(exhv, isp, flags), that captures by reference and returns a full Case, and each QV1663 row shrinks to one call. I could loop over the three varying values inside the for body instead, but that would split the table in two. The lambda keeps one flat cases array that the existing SCOPED_TRACE loop walks unchanged, so a failure still reports chip, exhv and isp. The lambda has to be declared after the Case struct and after partialData, and partialHex has to outlive it. Capturing by reference is fine because the array is built right there in the same scope. The QRV7038 rows stay as they are. The test's assertions don't change, so the same four QV1663 combinations and their expected flags must still be checked, and it's worth making sure the arguments keep the order exhv, isp, flags so no row gets swapped.